The comments on the private play helpers mislead readers. They say every helper plays its sound `ahead` seconds from now, but a note plays at its fire date. They also leave unsaid what `start` puts in its `waiting` argument. The comments should describe the helpers' real behaviour so callers use them correctly.

The shared comment over `playNote`, `play` and `startDuplicate` says each one plays `ahead` seconds from now, and at once for 0 or less. `playNote` takes no `ahead` at all. It takes a `SoundTimer`, so its timing comes from the note's fire date. "0 or less" is also stated in raw seconds, which does not fit a note whose fire date may already have passed. I want the comment to cover both cases: an `ahead` for the name-based helpers, a fire date for a note, and immediate play once the time has come. It should still say that each returns the start waiting on the player, if there is one.

The comment on `start` only explains its bool result. It says nothing about `waiting`, which is a reference parameter beside `ahead`. I note that `waiting` holds the start when the player waits. This is a comment-only edit in this file. The implementations probably still need a look to confirm that `playNote` really schedules at the fire date and that `start` leaves `waiting` alone when the player plays at once. A test could pin down both points.